A hostile value in any single input can currently let a run finish with negative people in a compartment, such as susceptibles, inpatients or deaths. The figures should stay finite and never drop below zero. Otherwise the run should stop with a clear, known message. Impossible starting figures and proportions outside 0 to 1 should be refused up front, before the run begins, rather than producing nonsense.

The bad-input test sets each input on its own to each hostile text. It accepts a run that either errors with a message from isKnownMessage or finishes with finite values in every DayRow. Finite is all it demands today, so a run that drives Susceptible, Inpatient or Died negative still passes. The model is gaining limits so that flows out of a compartment stay between zero and what it holds. It is also gaining a check of the day-0 compartments against the population and for their sign, plus a check that proportions lie within 0 to 1. The test has to pin both behaviours down.

First, isKnownMessage needs to accept the new refusals. Judging from the scenario tests, they begin "The initial " and "Proportion cannot be ", so I match on those prefixes as the existing "Too many days to run" case does. Second, for every finished run I assert that each compartment field is at least zero: Susceptible, Exposed, Infectious, Asymptomatics, AsymptRemoved, NonInfectious, Inpatient, Removed and Died. Failures report the field's number. Delta and rate columns can fairly be negative, so I list only the compartments and do not check every value.